The floor benchmark of the map page only shows what writing the data can cost if it goes straight from counts to hexadecimal text. It should also show the faster way. When a map has fewer distinct counts than pixels, each count's colour can be worked out once and then reused. That makes the floor a tighter bound against the real page, and the show-loop floor should gain the same benefit.

At present BM_mappage_floor calls kxbench::mappagefloor with the map's values, its two sides and an output buffer. It first checks that the bytes written match the page from mappage, starting at the data's beginning and followed by "\ngr \n", and only then times it. The floor works out the log scale, the colour and the hex digits for every pixel. For a map whose counts repeat a lot, that redoes the same work many times. I want the floor to build a table of the counts' colours whenever there are fewer counts than pixels, with each pixel's colour stored as one word. That means the floor needs a place for that table which lasts across calls, just as the output buffer does. So I give mappagefloor a std::vector<std::uint64_t> argument that the caller owns and passes in by reference. That way an allocation is not charged to each iteration, and it matches how the show loop keeps its buffers from one page to the next. The show floor elsewhere gets its own colours vector for the same reason.

The existing check before timing stays, and it is what pins the table down. With the table in use, the bytes must still equal mappage's text exactly. The reused table has to give the same result on the first call and on the timed calls that follow. Probably mappagefloor must clear or resize the table itself rather than rely on it being empty. The header comment needs to describe the table path.